When a drive's catalog file is deleted and made again at the same path, the crawl state the service saved for that drive still looks valid. That state really belongs to the old file. Each catalog needs a value that is fixed for the life of the file, so saved crawl state can be tied to the exact catalog it was written into.

The catalog applies its schema changes in order from a fixed migrations table, v1 through v13, and records each identifier in the migration table. There is nothing in the file today that tells one catalog apart from a new one made at the same path. So anything CrawlService keeps about a drive's crawl in its saved catalog state cannot tell that the file under it was replaced. I'll add a fourteenth migration that creates an identity table holding one random hex value, made from randomblob in SQL. It is created once and never rewritten. I'll also add a Catalog::identity() reader that returns an empty string if no row is found. Doing this as a migration means both existing catalogs and new ones get a value when they are opened.

This test file, like the other catalog migration tests, checks the migration count after reopening an older catalog. Every one of those assertions has to move from 13 to 14. A test should probably also check that the identity is kept across reopen, and that a newly made file gets a different one.